The FEM object's COM methods turn any C++ exception into S_FALSE. That hides an out-of-memory condition as an ordinary "no answer." When the analysis throws something it does not expect, Calculate reports failure but leaves the error code as it was and the driver uncleared. Late-bound callers are not covered at all: the IDispatch entry points have no exception guard. I want no exception to leave any entry point, early- or late-bound. Memory exhaustion should come back as E_OUTOFMEMORY, and late-bound failures as DISP_E_EXCEPTION. Every unexpected analysis failure should follow Calculate's documented failure contract, so scripting hosts and error handling see consistent results.

Each method here runs its body through a small local template, AtBoundary, in an anonymous namespace. It catches everything and returns S_FALSE. The E_POINTER checks run before it, and Calculate sets *ok to VARIANT_FALSE before entering it. The guard works, but it has no way to tell a bad_alloc from a logic failure. The ZarpModel2D side probably needs the same guard, so a private copy in this file is the wrong home for it. I am moving the guard to a shared header, model/ComBoundary.h. Its outcome is E_OUTOFMEMORY when memory runs out and otherwise a fallback HRESULT chosen by the caller. Every existing call here passes S_FALSE, so the documented S_FALSE outcomes for failed links, loads and unanswerable diagrams stay as they are.

Calculate has its own inner try. It catches the factory's failure type and std::bad_alloc and routes both through fail, which sets errorCode_, clears the driver and returns S_FALSE. Any other std::exception skips fail entirely. It lands in the outer guard, which also yields S_FALSE with ok 0, but errorCode_ keeps its stale value and the driver is not cleared. That contradicts the header's contract for a failed Calculate. I am adding a std::exception catch after the bad_alloc one, and it goes last because bad_alloc derives from std::exception. It fails with coreFemError::solverFailed and the exception's what() text. The header comment needs to say that code 100 also covers anything else unexpected.

The bigger gap is late binding. IDispatchImpl<IZarpFem2D>'s GetIDsOfNames and Invoke are inherited as they are. Name lookup, argument coercion and result marshalling happen there, outside any guard. The methods they reach are guarded, but the dispatch work around them is not, so an allocation failure there could probably reach the host. I am overriding both methods and forwarding to the base inside a guard. GetIDsOfNames has no EXCEPINFO, so it gets the plain guard with E_UNEXPECTED as the fallback. Invoke is different because a scripting host expects DISP_E_EXCEPTION with the EXCEPINFO filled in. That needs a dispatch-specific variant, DispatchBoundary, which takes excep. Both overrides need declarations in the class under an IDispatch section. The header's boundary note should name the shared header and the late-bound outcome.

There are edge cases to check. Invoke's excep may be null, which COM allows, so the dispatch guard must not write through it; I still need to look at how that header handles this. When the guard turns an exception into an HRESULT, Invoke's result VARIANT could be partly written. I also need to confirm the shared header is noexcept in the same way the old template was.

While editing, I am rewrapping the long signatures of GetReactionByIndexXY, GetReactionAtXY and the two lambdas to the formatter's column width. The neighbouring factory and test sources get the same treatment, and the factory source's includes are put in order, so only layout and include order change there.

Tests should pin down several things. A Calculate whose analysis throws a plain std::runtime_error must end with S_FALSE, ok 0, error code solverFailed and a cleared driver. A bad_alloc thrown from a query body must surface as E_OUTOFMEMORY, not S_FALSE. Invoke on a member whose body throws must return DISP_E_EXCEPTION with the EXCEPINFO populated, and it must not crash when excep is null. Normal early- and late-bound calls must still return S_OK with the same values as before.